When an update is required, the update gate blocks every control. A rewarded ad run can still finish and connect the selected server 1.5 s later, behind that gate. The user then cannot stop the connection, and it spends their credit. The ad flow should know when the gate is up and skip that connect. This must hold whichever of the two the app creates first.

Right now BraskVPNApp::adMenuViewModel() and updateChecker() each just return obtain(...). The two objects are built lazily and independently, and nothing tells the AdMenuViewModel about the UpdateChecker's updateRequired state. Once the ad view model carries a gate flag and skips home->connect() when it is set, something has to feed that flag. The scene owns both objects, so it is the natural place to wire them together.

Because either one can be created first, I call linkUpdateGate() from both accessors. It does nothing until both slots are filled, and a bool makes sure it connects only once. After that it hooks updateRequiredChanged to a lambda that copies updateRequired() into setUpdateGateShown(), and it calls that lambda once right away in case the check has already finished. A test should run in both creation orders: the flag starts false, then a version server forcing an update makes the checker require it, and the flag follows.